Several source files, this static-type interning one among them, have lines that run past the project's line-length limit, plus one-line switch cases and a misaligned name table. A formatter run would reflow them and bury real edits in noise. The files should match the formatting style with no behaviour change, so later diffs stay clean.

In this file, `Intern` has a signature and a one-line `if` that run too long. `StaticTypeForId` has its whole body on a single line. The logic is sound: `Intern` locks `table.mutex`, looks up `records[id]`, creates the `StaticType` from `make_name(id, compiler_name)` only when the slot is null, and returns a reference to it. `StaticTypeForId` passes `IdOnlyTypes()` and `&IdName` with an empty compiler name. The issue is layout only. The reflowed forms elsewhere in the set suggest the limit is a bit over 100 columns, probably from the formatter config.

I reflow by hand the way the formatter would. I put `make_name` on its own continuation line, move the `make_unique` assignment under the `if`, and give `StaticTypeForId` a braced multi-line body. Every token stays the same, so locking, lazy creation and reference stability are unchanged. The other files get the same treatment: wrapped calls, expanded `case` labels, a realigned `kNames`, and a dropped trailing blank line. Existing tests should pass without edits. A formatter check in CI would keep the files from drifting again.